Saving, loading and undo leave process-wide state changed after they return. Saving and undo overwrite the current file header for good. Loading into a view leaves the active scale setting pointing at that view's scale after the load. The tests have to reset application identity, user-break and infobox globals by hand, and a failed assertion can skip that reset and affect the next test. Every one of these operations should put the shared header, translation and scale setting back the way it found them, on success, failure or exception, and the tests should need no manual cleanup.

Today SaveToFile calls SetFileHeader() and never undoes it, so after a save the global FileHeader describes the running application, not whatever governed before. Undo does the same thing twice: once in Restore and once before it saves the screen state into the last undo stream. LoadDrawing and LoadBodyAttempts guard with TLoadGlobalsScope, which snapshots FileHeader and Mapper and writes both back in its destructor. LoadBodyAttempts also assigns ActScaleSet to the draw form's scale setting, and that class does not cover it, so the assignment outlives the load.

Snapshotting two unrelated globals in one ad-hoc class is the root problem. It is too coarse for the save path, which only needs the header, and it misses the third global that loading touches. I want one scope per global instead. A header scope that installs the application's own header by default, or a given header, and restores the previous one. A mapper scope. An ActScaleSet scope. Each call site then says exactly what it borrows. Extending TLoadGlobalsScope with ActScaleSet would fix the leak but still leave SaveToFile and undo on the bare SetFileHeader call. With per-global scopes I can delete the class entirely.

In LoadDrawing I want the stream's header to govern only once it has actually been read. So I read it into a local first, catch EReadError and return false before any global is touched, and only then open the header scope. WrongFileVersion probably consults the global header, so it has to run inside that scope. The creator-map read stays in its own try. Its comment should now only speak of the creator map, because a header that is too short is handled earlier.

LoadBodyAttempts is the subtle one. The mapper changes mid-loop: it is cleared after a failed attempt and then set to the found translation. I will hold the scope in a std::optional and emplace into it. Re-emplacing destroys the previous scope first, which restores the original Mapper, and the new scope then captures that original again, so the final restore is always to the pre-load value. Declaration order matters. The optional must be declared after the unique_ptr holding the translation, so it is destroyed first, and Mapper never points at a freed translation even briefly. The scale scope takes the form's setting when DrawForm() exists and otherwise the current ActScaleSet, which makes it a no-op in that case.

The tests in other files lean on the same idea. Fixtures should hold scoped values for ThisAppVersion, ThisAppID and Userbreak instead of resetting them in TearDown. Probably a scoped infobox holder replaces the manual `Infobox = nullptr` and the extra TearDown override in the failure tests. Those helpers still need a look to confirm their restore semantics match mine.

Tests should pin down several things. FileHeader is unchanged after a successful save, and also after a save that throws EWriteError from the infobox. A load that fails on a truncated header returns false with FileHeader and Mapper untouched. A load that needs a translation ends with Mapper back to its prior value. ActScaleSet is restored after loading into a view. Undo leaves the header as it found it.